Cues on a show track can now say how they arrive: a scene can cut, fade over a given time or sweep, and a form can ramp over its own time. Nothing yet checks that playback honours these. A cut could still creep in at the recorder's colour step, a fade could finish late, and a form's ramp could ignore its own time. I want a test that plays a track on show time and confirms that each kind of transition starts at the cue's time and ends when it should. It should also confirm that a form cue without a ramp time still moves at the recorder's step.

Until now the sequencers took a cue only as a form number and a scene number. Each colour fader then moved toward the scene's colour by the recorder's colour step on every tick, and each group's pressure followed `StepRampLevel` at the form step. The sequencer is now being taught to keep the whole cue. It snapshots the faders and the ramp levels at the moment the cue is taken and drives them from the cue's own time. This happens in `stepColours` for the scenes and through `TimedRampLevel` when `rampMs` is positive. Each timed path needs a test in play, close to the existing sequencer tests.

I drive a headless program with a clock that follows a two-cue track. The first cue sets form 1 and scene 1 at zero, and the second cue is the one under test at 1000 ms. I step show time myself in 16 ms increments up to 3 s and call `formTick` and `colourTick` on each step. After each tick I record colour fader 1 and group 1's ramp level. The scene colours are stored inverted, 255 minus the fader, so scene 1 sits at fader 20 and scene 2 at 220. The form pressures are 200 for form 1 and 0 for form 2, so every group has a long way to travel. Because a tick at time t lands at index t/16, I can read the values just before and just after the cue.

The cut is the sharpest check. With a colour step of 5, a stepped move from 20 to 220 would take many ticks. So the fader must read 20 at 992 ms and 220 at 1008 ms. For an 800 ms fade I expect about 120 at 1400 ms, with a tolerance of 5 for tick phase and rounding. The fade must still be short of 220 at 1776 ms and reach it at 1808 ms. Pinning both sides of the end catches a fade that runs early as well as one that lingers.

For the form, a sweep cue with scene 0 and a 500 ms ramp leaves the scene alone and tests the ramp only. The level at 1248 ms should be about half the level at 992 ms, within 8. It should be 0 by 1504 ms. I compare against the captured level rather than a fixed number because the ramp starts from whatever level group 1 had reached under form 1. That start point is exactly what the snapshot in `takeFormCue` exists to capture.

The fallback needs its own check. A plain form cue with no ramp time must still move by the form step. With a step of 1, the 512 ms from 992 ms to 1504 ms spans 32 ticks, so the level should drop by exactly 32. This guards against the timed path being taken when `rampMs` is zero. The test needs `ShowTrack` included, and it relies on `ShowCue` accepting the change kind and the times as trailing fields.